Every window test suite repeats the same setup and teardown of the main TARNEX window by hand. That means opening it, clearing the message catcher, sometimes connecting and routing events, then shutting the link, deleting the window and resetting the model. The copies have drifted apart, so suites tear down differently. The fixture should be shared so each suite opens and closes the window the same way.

Today the system-pane suite derives from QObject and keeps its own TARNEX pointer m_w and MessageCatcher m_catcher. Its init calls openMainWindow(m_w) and clears the catcher. Its cleanup shuts the link down if the window exists, deletes it, nulls the pointer and calls ModelFixture::reset(). The other suites do nearly the same with small differences. Some skip shutdownLink, some remove the application event filter, some reset with ClearRequests, and some connect with connectRock and install the filter in init. No one decides which teardown is right. That is the real problem: a suite that forgets a step leaves state behind for the next test.

I'll derive this suite from a common WindowSuite base that owns m_w and m_catcher. init becomes openWindow() and cleanup becomes closeWindow(). Options such as Routed, Connected and ReadInactive cover the suites that connect or install the filter, and this suite needs none of them. The members must go from here so they don't shadow the base. closeWindow should do the union of the old teardowns, probably shutting the link, removing the filter and resetting the model. That still needs a look against the ClearRequests difference. Tests should still pass unchanged, and a test that runs after a failing one should start clean.